Asking tessarel-admin for help with --help or -h does not get a clean answer today: it goes through normal argument parsing, which expects a command and a repository. It should print the usage text to standard output and exit with status 0, matching the other command-line tools.

Right now main builds the QCoreApplication and then hands everything to run(parseArgs(argc, argv)), catching UsageError. A lone --help is probably treated as an unknown command or a missing REPOSITORY, so the user gets an error path and a failing exit status instead of help. I'll check for argc == 2 with argv[1] equal to "--help" or "-h" before the try block. That way the check does not have to bend parseArgs's command-and-repository grammar, and the UsageError handling stays as it is. The tool then prints kUsage with printf and returns 0. The lessonforge tools get the same check.

I'll also add a line to kUsage that lists "help, --help". The text and the check don't quite match: the bare word "help" still goes through parseArgs, and I need to look at whether that reaches the usage text. Also "-h" is accepted but not listed. A test should confirm three things: --help and -h each exit 0; stdout equals kUsage exactly; and --help with extra arguments still goes through normal parsing.